The app can only send torrents to Vuze, Transmission or uTorrent, so people who run qBittorrent or Deluge have no way to use it. Both clients should be selectable by name, "Qbittorrent" and "Deluge", wherever a client is chosen. Sending to them should work the way it does for the existing three.

Today the registry holds a fixed array of three entries, Vuze, Transmission and Utorrent, built with the entry template. find and classes walk that array, so any other name, Deluge included, has no adapter. To support the two new clients I want Qbittorrent and Deluge adapter classes. They get registered here and included at the top. The array grows to five, appended after Utorrent so the picker order and existing indices stay put. Nothing stored as 0–2 should shift. I keep the exact, case-sensitive names because those names are the stored choice.

Other places list the names too. The settings' allowed values, the CLI --client help and error text, and the header comments all need the two new names. getClientByIndex needs positions 3 and 4. The scripted-send test that used "Deluge" as a name with no adapter needs some other unknown name. A test should check that each client signs in first and that magnet links are sent its own way.